The standard new-page template, stored as resource string 7, is written in outdated HTML. It has no doctype and no charset declaration, and it wraps the heading and the opening text in CENTER, an element HTML5 dropped. Every new page and every channel page built from it starts out non-conforming. The template should produce current HTML: a doctype first, a UTF-8 charset in the head, no obsolete elements, and the body text in a real paragraph. It should keep its fourteen-line shape and leave the caret right after the BODY tag. The channel markup tests still describe the old text and need to match the new page.

The channel markup tests compare StandardPage(platform::LoadResString(7)) against the full expected text. One test checks the page by itself. The other checks the page after the script is inserted at the end of the HEAD and the link right after the BODY tag. Both currently expect the old text, which begins with a bare HTML tag, has only TITLE in the head, and puts a tab-indented H2 and a tab-indented "Start your document here." inside a CENTER block. Once the resource string changes, both tests break because their literals no longer match.

The new page begins with "<!DOCTYPE html>". Next comes the HEAD with a tab-indented META CHARSET="utf-8" ahead of the TITLE. The body has the comment, then an unindented H2, then "<P>Start your document here.</P>". I am keeping the uppercase tag style and the CRLF endings so the template still reads like the rest of the program's output, and I am not reformatting the page's structure any further. With the two CENTER lines gone and the doctype and META lines added, the page is still fourteen lines, which the template test relies on. I could have loosened these tests to check only a prefix or a few landmarks. I prefer to keep the whole-string comparison, because the insertion test is really about exact positions relative to the head and body tags.

In the insertion case, the script has to land directly before "</HEAD>", after the META and TITLE lines, and the link has to follow "<BODY>" with nothing in between. The new head has one extra line, but the insertion should not care, since it anchors on the closing tag and not on a line count. This test checks that. The lowercase case with body attributes does not use the template, so it stays as it is.

Other checks depend on the same resource. The first-run test and the plugin host test look for a page starting with "<HTML>", so they need to look for the doctype instead. The template test should check the new line positions and that tidy reports nothing. Since the shipped template files should follow the same rule, a check that each one starts with the doctype and passes tidy belongs with this change.